The program's icons look soft on scaled displays. The window and taskbar icon, and the pictograms in the menus, are painted once at a few fixed pixel sizes when the program starts. Any other size or device pixel ratio the desktop asks for is made by stretching one of those pictures. On Wayland the taskbar also fails to match our windows to the installed desktop entry. The icons should stay sharp at whatever size and scale they are shown, and the desktop should recognise the program's windows as belonging to it.

Today `MenuIcon` and `ProgramIcon` each build a `QIcon` by looping over a fixed list of sides: 16 and 32 for menu pictograms, and 16 up to 256 for the program badge. For each side they fill a transparent `QPixmap`, paint into it and add it to the icon. Anything asked for outside that list, such as a 20-pixel menu icon or any size on a 1.5× screen, is produced by Qt scaling the nearest pixmap, and that is where the blur comes from. The painting code is plain vector drawing, so nothing stops us drawing at the exact size requested.

The toolkit's painted-icon helper takes a drawing callback and a list of nominal sizes. As I understand it, it calls the callback with the box to fill when the icon is rendered. I'd rather use that helper than add more sizes to each loop, because both functions then reduce to "how to draw into a box". I still need to confirm that it sets antialiasing and clears to transparent, because the badge code has been doing `setRenderHint(QPainter::Antialiasing)` itself and the new callback won't. The sizes I pass keep the same lists as before, so `availableSizes` should report what it did.

The box is not promised to be square, so the badge takes the smaller of width and height as its side. It then draws the rounded rectangle, gradient and "K" inside that square anchored at the box's top-left, scaling the corner radius (0.24) and the glyph size (0.62) from that side as before. The gradient now runs from the square's corners rather than from the origin, so it stays right when the box is offset. This uses `std::min`, so I should check that `<algorithm>` is reachable. The menu pictograms just forward the box to `DrawPictogram`, and the lambda captures the pictogram and colour by value.

Separately, set the desktop file name at start-up from `KELVANE_APP_ID`, since Wayland has no WM class to match on. To look at the result, the driver's grab step should be able to capture a named top-level window the tool opened, not just its own. A test should pin down that a grab of an unknown window name fails with a clear message. It should also render each icon at a size not in its list and check that the pixmap has exactly that size.